The loop that starts each station's bus and task child processes picks the target member with the same `bus ? s.bus : s.task` conditional twice, once to assign and once to check. This is hard to read and easy to break in later edits. Make it select the slot once while keeping the behaviour the same.

Right now, for each pass of `bus` over false and true, the loop sets the station's environment and starts either VD_VDMQTT or VD_VDWINUT. Output goes to bus.out or task.out under `s.dir`. The result is stored in `s.bus` or `s.task`, and the same ternary is written again to test for a null handle before calling `fail`. Each repeat of that conditional is a spot where someone could update one copy and miss the other. That would check the wrong slot and quietly pass a failed start.

I'll bind a `std::unique_ptr<sim::ChildProcess>&` reference to the chosen member at the top of each pass, then assign and test through it. It has to be a reference, not a copy, because the unique_ptr must end up owned by the station. Behaviour should stay the same: same programs, same output paths, same error message. The existing start and failure tests should still pass.